The server connection type sits in the conversation module, but non-conversation pieces such as the identity commands depend on it. Wire-level helpers (line safety, message parsing, word filtering) are likewise spread across a protocol folder. Server and wire code should live together under one IRC module, so each module's purpose stays clear and dependencies run in a sensible direction.

The identity-commands header pulls in conversation/ServerLink.h and stores a conversation::ServerLink reference, which it takes in its constructor next to the AskSecret callback. The server link is not really a conversation concept. Commands like identifying a nick or becoming an operator only need to send lines to the server, so depending on the conversation module is backwards. I am moving ServerLink into an irc module and namespace alongside LineSafety, MessageParts, TextMatch and WordFilter. The alternative of leaving it in conversation and adding a forward declaration would keep the wrong dependency in place.

Here that means switching the include to irc/ServerLink.h and changing the constructor parameter and member to irc::ServerLink&. Behaviour does not change. Every other user has to move as well: XdccRequests, ToolbarCommands, Composer, PrivateWindow, and the call sites using protocol:: helpers. The build is the test. Anything still naming the old header or namespace will fail to compile, and the existing unit tests should pass unchanged.